Several benchmark programs each carry their own copy of the same helpers: a silent prompter, peak-memory readers and a millisecond timer. The copies have already drifted, for example in the yes/no answer and whether messages get printed. I want one shared version so the benchmarks behave consistently and are easier to maintain.

This SEPA writer benchmark defines its own SilentPrompter in an anonymous namespace. It answers yes to every question and throws messages away. The settlement-type benchmark has a nearly identical class that answers no and prints messages to stderr. The export benchmark's BenchPrompter repeats the same overrides again. The /proc/self/status and clear_refs readers are also copied between files, and one copy returns KB as a long instead of MB. The real differences are the yes/no answer and, in one case, how the report is shown. So I am putting a single SilentPrompter in a shared header and passing the answer to its constructor.

This file then passes true to keep its current yes answers. One thing does change: messages will now go to stderr. That is harmless here, because a clean run produces none, and if one does appear it means something went wrong. BenchPrompter can derive from the shared class and override only showReport. The Qt includes that are no longer needed should go. Running each benchmark and checking that its output is unchanged should be enough to confirm this.